When the program starts on a machine with no sound output, for example a headset unplugged or the sound server down, the sound checkbox shows as unticked. Saving the settings then stores the sound switch as off, so the user's choice is lost for later starts when sound works again. The stored sound preference should survive a start without sound. With sound present, whatever the user picks, off included, should still be saved.

On load, the settings code shows chkSound unticked whenever g_HasSound is false, even if the stored value is 1. Save_Settings then goes through settingsKeys() and writes each key's current value from the form. So the unticked box from a soundless start overwrites the stored "1" with "0". There is already one exception in that loop: Placement keys are skipped when the window is minimized, so the stored placement stays as it was. The simplest fix follows the same pattern. I skip the chkSound key when g_HasSound is false, so the file keeps its value. I don't want to change what the box shows on load, because unticked is the right display when there is no output. I also don't want to fake the box's value at save time. I'll update the g_HasSound comment to say it means a sound output exists and that speech is handled separately.

The test should load chkSound=1 with no sound, check that the box is unticked, save, and check that the stored value is still "1". Then it should turn sound on, reload, untick the box, save, and expect "0", so that a real user choice of off is still written. Because g_HasSound is a global, the test resets it afterwards. The existing test that saves every key in order needs g_HasSound set to true, or chkSound would now be left out.